At real line speed (19200 baud), connecting to an XRQ unit is unreliable. After the unit sends its serial number, its prompt arrives slightly late. By then the program has already sent the readiness check, so that stray prompt can be taken as the unit's answer. A unit that never answers the readiness check then looks connected. A download started right after connecting can also be cut short by a prompt left over from the previous exchange, yet still be reported as collected. Connect and download must stay correct at line speed.

The existing fault tests already run the simulated unit at 19200 baud. The download-during-actions test starts its download as soon as startConnected returns. At that speed, what the unit still had on its way after connect may not have arrived yet. The description says the prompt that follows the serial number comes in a little after the eighth character. At that point the serial-number request has already returned and the readiness check ("!") has gone out. So the program's exchange logic probably treats any prompt seen while waiting as the end of the current exchange. It does not tie the prompt to the command that caused it. A late prompt then finishes the readiness check early. The readiness answer's own prompt then finishes the next exchange, such as the first step of a collect, and that exchange gets cut short.

Simply waiting a while after each command would hide the problem and make connecting slower. The exchange logic has to consume or discard the prompt that belongs to the previous reply before it counts the next one. The tests should pin down behaviour and not timing. I also want the existing download test to be deterministic about what it measures. That test counts the bytes the unit received before the operator's button presses, so it first waits for the unit to go idle and runs events for a short while. That way, leftovers from connect cannot blur the count.

I want two new tests. In the first, the unit ignores "!" (faults.ignoredCommands), and connecting must produce exactly one "Cannot detect XRQ unit" error, with ActionCollect left disabled. If the late prompt were accepted, the unit would wrongly look connected.

The second test repeats connect-then-collect eight times on one unit, since the race depends on timing and one round may not show it. Each round must report "Data collected and placed in" the default directory. The written file must match the expected data set exactly. The file name goes SITE01.txt first, then SITE01_000, _001 and so on, so round numbering works as an edge case too. Each round also waits for the unit to go idle so the rounds don't overlap.